When the battery file of the running cartridge cannot be written, the only choices today are to stay on the cartridge or to go on and lose its battery RAM. This happens when the backup folder was deleted, or when the file is read-only. The box also hides the reason the write failed. Loading another game or closing the window should not force that trade. The battery RAM should be put somewhere it can be written, the user should be told where it went and why the normal write failed, and the load or close should go on. Only when even that fallback fails should the user be asked.

Right now Cart_SaveBackupRAM builds the trimmed data and tries Host_WriteFileAtomic on Cart.BatteryFileName. On failure it logs the problem and shows an OK/Cancel error box that says only "make sure the path exists". OK returns false, so the caller stops. Cancel returns true and the data is gone. A missing backup folder is enough to make every load or close either blocked or lossy, and the user never learns the actual reason.

My plan is to capture Host_FileErrorText(Host_LastFileError()) right after logging the failed write, before anything else can replace it. Then I write the same bytes to a fallback path: a "BackupRAM/" folder under Settings_UserFolder(), keeping the battery file's own name through Common_FileNameOnly. That path goes behind a small public function so tests and the window can name it. I create the folder first. If the fallback write works, a warning box with OK only shows the original path, the reason and where the copy went, and the call returns true, so the load or close goes on. I skip the fallback when it equals the battery file itself, since that write has just failed. If the fallback fails too, I log that and fall back to the existing OK/Cancel box, unchanged, so OK still keeps the cartridge running. I considered asking the user for a new location, but a fixed folder under the user's configuration needs no interaction. I also pull the caption into one constant shared by both boxes.

Tests should pin the exact warning text, its icon and button, and the kept file's size and contents. They should also cover a plain file sitting where the kept folder goes: the load must be refused and the cartridge and its RAM left intact. The read-only battery test now expects the load to succeed with the warning. The header comment and the window-close test need updating too.